The HTTP client takes a reply body of any length and holds all of it in memory. A misbehaving or hostile server can therefore push an unbounded body into the process. Requests need a cap on the reply body. The default should be far above any real service reply, and each request should be able to set its own. A body over the cap should fail the request with a clear error.

Right now `Request` has timeouts but no size bound. The write callback appends every chunk it gets to the response body, so the only limits on growth are time and memory. I will add a per-request `max_reply_bytes` field that defaults to a generous constant, 1 MiB. The services' replies are SDP answers, candidate batches and small JSON objects, so this default sits well above them. Callers like the update check can set their own value. The limit has to catch two cases. One is a body announced through Content-Length, which libcurl can refuse before reading. The other is a body that just keeps streaming with no declared length, which the callback has to stop by taking fewer bytes than offered. Both should end in the same `Error`, with `timed_out` false and a message naming the limit, not libcurl's generic write or filesize text. I will update the `Error` comment to match.

A body exactly at the limit must still succeed. The tests should cover four cases: exactly at the limit, announced one byte over, streamed far over, and streamed within the limit. They should also check that a default-constructed `Request` gets the default constant.